During the Start action, the status line and the wait window's text lag behind the work. The text set for a step is not painted until the event loop next runs. So while a long statement or a table import runs, the user sees the previous step's label. Each progress text should be visible on screen for the whole step it names.

Right now set_st_11_text, inline in the header, only calls st_11->setText. set_w_wait_text likewise only calls setText on iw_wait->st_1. setText schedules an update, but the Start action sets the text and then goes straight into a blocking call such as the attach, the deletes or importfile. It yields to the event loop only afterwards. The paint therefore happens once the step is already over, and the screen always shows the step before. I'd rather not process events between steps, because that would reenter the UI in the middle of the run. A synchronous repaint() on just the label paints the new text immediately and nothing else runs.

So I move set_st_11_text out of line and have it call repaint after setText. I restructure set_w_wait_text with an early return when there is no wait window, then setText and repaint. A test should hook the statements (sp_attach_db, each "delete from", each "insert into" during import). At each one it should check that the label's text is the expected step and also that the screen grab of the label matches a fresh render, meaning the text is actually painted.